The cell comparison against LibreOffice decides with one dense ternary line whether a mismatching cell is recorded as a date-serial difference or as some other difference. It is hard to read and review. Rewrite it so each outcome's recorded text is plain to see, with no change in behaviour.

In CompareWithLibreOffice, each cell pair gets a sameNumber flag. It is true when our cell is a DateTime-styled number, the LibreOffice cell is a General-styled number, and both numbers are equal. One expression then picks the target vector with a ternary (found.serials or found.other) and builds the entry with a second ternary. That second ternary appends " a b" only in the non-serial case. The logic is right, but it tests the same flag twice in one statement and mixes a container choice with string building, which hides what lands where.

I will use a plain if/else on sameNumber. Serial matches push only the cell name onto found.serials. Everything else pushes the cell name, a space, a, a space and b onto found.other. This gives exactly the same strings and the same ordering as today. It is purely for readability, so the existing comparison tests should pass unchanged. Any test that checks the exact entries of serials and other pins this behaviour down already.